The skinned widget code names its constants inconsistently. Some read like ordinary types or functions, such as TextHeight, MaxItems, RowLayout::Left and ScrollBarRoom, CSkinComboBox::FaceHeight and EmptyHeight, and nothing marks them as constants. The list box, drop list, row layout, combo box and button should all follow one naming convention for compile-time constants, the same one the rest of the codebase uses. This is a cleanup only: sizes, limits and painting must stay exactly as they are now.

Right now the list box uses a file-local constexpr TextHeight of 11 for its font, caps AddString at CSkinListBox::MaxItems (200), and computes its row panel from RowLayout::Left and RowLayout::ScrollBarRoom. The same bare PascalCase style turns up in the drop list (EmptyHeight, IgnoredMoves, CSkinComboBox::FaceHeight) and in the button (TextHeight of 12, MaxSoundPathLength). At call sites these read like types or accessors. I'm prefixing compile-time constants with k so they stand out. That is less noisy than all-caps, and all-caps would clash with macro-style names.

This is a pure rename, so the values stay as they are: 11 and 12 for text heights, 200 for items, 5 and 10 for the row layout. The conditions using them are unchanged, for example the `>=` check in AddString. Public members like kMaxItems, kLeft, kScrollBarRoom and kFaceHeight are used from other files, so every header declaration and every user has to move in the same pass. That includes RowLayout::Build, the drop list's Measure, Placement and RowsRight, and the combo box paint. The two anonymous-namespace TextHeight constants are file-local, so renaming them touches nothing else. I'm also adjusting the button's Colour spellings and qualifying platform::DefaultSoundPlayer. In the tests I'm using ::testing::Test, since other names inside kelvara could probably shadow `testing`.

The existing test already checks that 200 items fit and the 201st returns -1. Switching it to CSkinListBox::kMaxItems keeps that pinned down. A clean build is the main check that no caller still uses an old name.